When a picture with a different aspect ratio from the 1280 x 720 output is scaled to fill it, the part cut away should be split evenly between both sides. A 4:3 picture should lose as many rows at the top as at the bottom, and a very wide one as many columns on the left as on the right. This must also hold when the picture is mirrored horizontally or vertically. If the crop is off-centre, content at one edge vanishes while margin from the other edge shows. I want this behaviour pinned down so it stays centred and exact to the source row or column.

The buffer scales any incoming picture to cover the full 1280 x 720 output, and an existing test already checks that every picture size yields a full output. What is not checked is where the overflow goes. For 640 x 480 the picture is drawn 1280 x 960, so it should sit at y = -120 and lose 60 source rows at the top and 60 at the bottom. For 2340 x 1080 it is drawn 1560 x 720, so it should sit at x = -140 and lose 210 source columns on each side. I suspect the offset is probably applied on one side only, or is computed before mirroring so a flipped picture is cropped from the wrong edge. I still need to check how SetMirror interacts with the placement. The fix is to centre the scaled rectangle and apply the mirror to the source sampling, not to the destination offset.

To verify this, I paint a red picture whose margins are green, with the margin width just inside the expected crop. Any green in the output means that side was under-cropped. I use 59 rows rather than 60 and 208 columns rather than 210, and count green only above a threshold of 40. That way bilinear filtering at the boundary cannot blend a faint trace of the last margin row into the edge pixels. A check of "no green" alone would also pass with over-cropping, so I push a second picture whose margin is a few source rows or columns past the crop edge. Its corner at (0, 0) must then show clear green.

I run every case with mirroring off and with both axes flipped. A symmetric crop must give the same result either way, and a one-sided crop would fail in at least one of them.